Checking a page keeps both parsed trees in memory until the comparison ends. The tokens point back into those trees only so that a difference can name its place, such as html>body>div[3]>p[2]. On large pages this costs far more memory than the check needs. The comparison should work from the tokens alone, so each tree can be freed once it is flattened. Reported places must stay exactly as they are now.

Today each TToken carries a const GumboNode* Node, and NodePath walks the parser's parent links to build the place. Because of that, the GumboOutput of both documents has to outlive Flatten and stay alive through the whole comparison. I want the tokens to be self-contained. Each token records the index of the Open token of the element it belongs to. For an Open token that is the element around it. A comment before the html element belongs to no element, so it gets a NoElement sentinel. A 32-bit index keeps the token small. NodePath becomes ElementPath, which rebuilds the chain from the token vector. ElementPath will probably count earlier same-named siblings to get the [n] positions. With short tags on, the compared name differs from the source tag, so an Open token also keeps a LongName. That lets the path still name the element the source gave.

The flattener keeps a stack of open indices. Leave pops that stack and reuses the Open token's name, because frame.Node's name is not needed again. Describe takes both vectors and an index instead of two bare tokens. The comparison then runs on a flattened document that holds only the mode and the tokens. Tests should check that places come out unchanged for nested and repeated elements. They should cover a leading comment with no element, and a short-tag page whose path must still show the long name.